Settings can be read and set today, but nothing can be deleted. There is no way to drop a node, such as an area or a list entry, together with everything below it. Users need a `StoreRemoveNode` call that does this and renumbers later siblings. It must work when settings extend other sources. Saving must then remove what the node held from storage.

Right now the only way to change the tree is WritableNode. When f has parents, it builds an Overlay over the stacked trees. Overlay::FindOrCreate copies any list that a farther tree gives into f's own document, then finds or creates the node. Removal needs that same copying step, because deleting "/L/E[0]" through a list a source supplies only makes sense once f owns the whole list. Without it, the index shift would be wrong. So I split the copying out of FindOrCreate into a TakeLists method and call it from both places. TakeLists returns false either with *refused set (mapped to STORE_E_BAD_KEY) or because memory ran out. After lists are copied, f.chainKeys goes stale, so I clear it.

If the key resolves only in a source and not in f's own document, I refuse with STORE_E_NOT_FOUND. A source is never written through f. I also note which parent holds the value, using the tree index that Overlay::Find reports. If the key names nothing at all, the result is STORE_E_NOT_FOUND as well.

The removal itself is recorded in f.changes before the node is detached. SettingsDocument::Remove also has to clear its index and key caches, because later siblings shift up. A test should remove a whole area, a list entry and an entry inside a list. It should then check, after a save, that the renumbered entries and the count read back from a fresh open.